The state of an analysis open in a main form is scattered. Part of it sits on a helper object that pages look up on the form by name. The query wizard, its order and the change marks are reached through the form. The ABC chart's last preparation hides as a child object of the grid's chart panel. Other pieces live elsewhere. Because of this, "Novo" and opening a file have to clear many places one by one, and anything missed leaks into the next analysis. I want everything the user builds in an analysis held together in one place per form. It should be handed to the pages and glue, and start over as a whole on "Novo" or open. The text-export options should still carry over.

Today the analysis is a QObject child of the form named "Analise". AnaliseDoForm finds it with findChild and makes it on first use, setting Resultado to the form's result. It holds the path, the document, the rules with their compiled form, the virtual columns as a plain member, the flag saying they were applied, and the text-export options. Everything else the analysis depends on is reached another way. The writer goes through Form.Assistente and OrdemDaConsulta(Form). The ABC chart code walks the chart panel's children with dynamic_cast to find a TPreparoGuardado, and takes Alteracoes from Form.Assistente. The class comment promises that a new analysis clears column properties, rules, virtual columns, cube lists, chart settings, key columns and change flags. Nothing in this type enforces that, because most of that state is not in it.

So the real problem is ownership. A page that needs the query or the chart preparation has to know the form's layout. Starting over is a checklist spread across callers rather than one operation. I want TAnalise to be the one thing that knows what an analysis is. It should hold pointers to the wizard, its order, the change marks, the result and the cube chart settings. It should also own the print options, the cube values the next build restores, the date parts offered as dimensions, and the ABC chart's preparation as a TPreparoGraficoABC. A single Recomece(FonteGrid) then resets all of it but the change marks, the result, the date parts and the ABC chart's preparation.

I could keep a global lookup like AnaliseDoForm and just add fields, but that keeps pages reaching into the form. Instead the workstation's extensions hold a TAnalisesAbertas that maps each form to a QPointer<TAnalise>. The analysis is created on first request and parented to the form, and a Prepara callback binds the query objects to it. Pages receive the analysis directly. Keying by raw form pointer is fine because the QPointer nulls when the form destroys its child. A later form at the same address then gets a fresh analysis rather than a dangling one.

Recomece has edge cases. Assistente and Ordem may not be wired yet, and GraficoCubo stays null until the cube page exists, so each is checked. LimpeGridOrder only runs when Ordem->Tabelas.Todos exists. The cube chart goes back to its defaults, and its charted summaries, styles and reading notices are cleared. The virtual columns become a unique_ptr behind an accessor so Recomece can replace them with a new instance. Anything that kept a reference to the old instance would then be stale, so callers must always go through ColunasVirtuais(). Print options come back from TOpcoesImpressao::Padrao using the grid font. OpcoesTexto is deliberately left untouched. The constructor clears Cubo.Campos.NomesVisao, while Recomece assigns a fresh TPreparaCubo, so I need to check that both paths give the same starting state.

Callers have to follow. analiseAberta and guardeAnalise take the analysis (and the wizard's state) instead of looking it up. monteAnalise takes the TAnalise and reads Assistente and Ordem from it. GraveSecoesAnalise and GraveGraficoABC get narrower arguments. The ABC chart code drops its panel-child storage and writes Analise.GraficoABC, and MostreGraficoABC takes the grid and analysis. Wherever "Novo" or open used to clear state piece by piece needs to call Recomece instead, and that still needs a look across the workstation.

A test should open or build an analysis and set rules, virtual columns, print options, cube values and a cube chart style. It should then run Recomece and check that each is back to default while OpcoesTexto is unchanged. A second test should check that two forms get distinct analyses, and that destroying a form yields a new analysis for a new form.